When music is paused while its song is still loading (for example, the load has stalled), the player holds on to that half-loaded pipeline. Pausing should release it, and the next play should start the same song again with a fresh load. Otherwise a stuck load can keep audio resources tied up and make resuming unreliable.

The test fixture already has a StuckLoads helper and a way to count live backends with AudioPlayer::liveBackendCount, minus pipelines owned by others. An earlier test covers a stuck load holding neither the caller nor the ring. I infer that pausing during an unfinished load probably keeps the pending pipeline as the thing to resume. It cannot resume cleanly because it never reached a playable state, so it lingers. The fix I have in mind is for pause to notice that the current song has not finished loading. In that case it discards the pipeline but keeps the state Paused and the now-playing item. Play then starts a new load of the same item instead of resuming. A simpler approach, making pause behave like stop, would lose the Paused state and the current position in the queue, so I avoid it.

The test pins down the behaviour. Set a single speaker output and queue two songs. Play, then wait until exactly one load has started, then pause. Check that the state is Paused. Release the stuck load and wait for our pipeline count to reach zero. Then play again. The state should be Playing, the now-playing item should keep persistentID 100, a second load should occur, and at least one pipeline should be live. Finally, stop should clear everything and the provider should be reset.